The ambrel picture generator carries its own copy of the boilerplate that every picture tool repeats. That copy checks for the single folder argument and prints a usage line. It forces an offscreen Qt platform, creates the folder and writes each JPEG, reporting any file it cannot write. The tool should behave exactly as before. Only that shared start-up and save logic should no longer be hand-written in each generator. Fixes to it should then reach all tools at once.

Right now main does everything itself. With anything other than exactly one argument it prints "usage: ambrel_pictures <folder>" and returns 2. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs mkpath on the folder. Then it saves each PICT_DATA_<id>.jpg at JPG quality 92, printing "cannot write" and returning 1 on the first failure. The other picture tools probably hold near-identical copies of this.

I'll move that into a small helper in PictureTool.h. The helper is a PictureFolder object built from argc, argv and the tool name, and it owns the application object for the tool's lifetime. main asks ready() and, if that fails, returns exitCode(). It then calls save() with a file name, the image, the format and the quality, and finally returns exitCode(). This avoids a free function that only parses the folder and leaves the QGuiApplication lifetime to each caller. The QDir and QGuiApplication includes can go, because the header now covers them.

One behaviour to keep an eye on: save() returns nothing here, so the loop no longer stops at the first failed write. The helper should record the failure and still give exitCode() 1, and I need to check that the wording of its messages and the usage code 2 match the old ones. A quick test should run the tool with no arguments and expect 2, run it on a writable folder and expect twelve JPEGs and 0, and run it on an unwritable path and expect 1.